An IXO document whose page data selects an object index outside the document's object table loads without complaint today. The failure only shows later, when the page is played, and the player then finds nothing to draw with. The loader should reject such a file at once. The message should say which page it is, where in the page data the record sits, which index it asks for and how many objects exist. That way a damaged file is reported clearly instead of failing obscurely.

CheckPages in TIxoIxoFile walks each page's records. For ircSelectObject it only checks that selectSize bytes remain before skipping them; it never reads the index. I'll read the int16_t index at pos and reject it when it is negative or at least ObjectCount(). The plain Damaged() message names nothing, so I'll throw a specific message built by a new exported helper, IxoUnknownObjectText. It takes the page (1-based, i + 1), the byte of the record's code (pos - 2, since pos has already passed the 2-byte code), the index and the count. A page of 0 leaves out the page part. The helper sits outside the anonymous namespace so the header can declare it and the player can use it.

The loader does not check a page after a record of an application's own kind. So TIxoPlayer::Select needs the same bounds check, carrying the page and the select record's position. Tests should cover index -1 and index == ObjectCount() (the exact upper bound), the exact message text with and without a page, and that a valid last index still loads.